Each window layout file defines its own private helper for building a control spec and repeats the same few lines to set a window's name, caption and size. The phrase-hotkey window does both. That duplication drifts between files and makes every new layout longer than it needs to be. This layout should rely on shared construction helpers, and the window it produces should stay exactly the same.

Right now `BuildPhraseWindow` depends on a file-local `C(name, kind, place, text)` helper in an anonymous namespace to fill a `ControlSpec`. It also fills the `WindowSpec` by hand: name and caption both get `kPhraseWindow`, and place is `{0, 0, 480, 65}`. Other layout files probably carry their own copies of the same helper and boilerplate. So I'm switching this file to the shared helpers in `ui/layouts/layout_builders.h`. `Control` replaces the local `C`, and `ToolWindow(name, width, height)` builds the window skeleton. Then I can drop the local helper completely. Adding one more private copy, or moving `C` into `window_layout.h`, would leave the window-setup repetition in place, so a dedicated builders header is the cleaner home for both.

The main risk is a silent change in output. I still need to check that `ToolWindow` sets both name and caption to the passed string and puts the origin at 0,0. I also need to check that `Control` defaults `text` to empty, matching `C`. The dropdown entries and the control list stay as they are. A test should build the phrase window and assert its caption, place, the three controls' names, kinds, rects and texts, and the ten `ctrl+N` entries.